The main window can print the track plan and export the parts list, but it has no way to save the plan itself as a drawing for other programs. Users want to export the open plan, as it is drawn, to SVG, DXF or PNG, choosing the file and then options such as draw mode. The options should be offered again on the next export. A failed write must show an error rather than losing the plan silently. Separately, "Stückliste exportieren" writes CALC.001 into the folder the program started in, which users cannot see. A message they have to acknowledge should tell them the full path.

Today ExportListCommand writes the parts list to kExportFileName in QDir::current() and reports success only through SetStatusText. The name is fixed and the folder is wherever the program was started, so the status line is easy to miss and the user may never find the file. I'll keep the status text and add a ShowInfo call with the path in quotes. Then a test form that overrides ShowInfo can check the exact wording, the same way the existing PrintForm collects errors. The if/else chain needs braces now that the success branch has two statements.

For the plan export I'm splitting the work into two parts. ExportPlanCommand handles the interaction: a save dialog, then an options dialog. ExportPlanTo is public and dialog-free. It hands the plan list, the layers and PrintDisplayOf(editor_->Settings) to ExportPlanFile, which does the rendering and returns an error string. I could have put everything in the command handler, but then a test would have to drive modal dialogs. With the split, a test can call ExportPlanTo directly with an ExportOptions. It should check that an SVG file appears and contains a text from the plan such as ">Haus</text>". It should also check that a path into a missing folder returns false and produces exactly one error containing "kann nicht geschrieben werden". The busy cursor wraps the export, because large PNGs can take a while.

One edge case is a file name typed without an ending. ExportFormatOf then reports Unknown, so I add the ending of the chosen filter, defaulting to .svg, before encoding the path. The options dialog is told whether the format is PNG, probably so it can show or hide the image-only settings. The starting options are the ones chosen last in this run, stored in lastExport_, but the draw mode is always taken from the current settings, so it follows the plan rather than an old choice.

The header needs ExportOptions from output/plan_export.h, the new member and both declarations. The command also has to be wired to a menu entry, which still needs a look. This ties in with the zefkon-tool export command, which calls the same ExportPlanFile path.